The test station that runs a cash-document validation can only pause mid-run where the type's script calls STATION_HOLD(). Tests cannot stop it at a chosen message the validation shows. A test then cannot freeze a station at a known point, for example while another station competes for the same data. The `validate` command should accept an optional `hold TEXT`. The first message containing TEXT then stops the station, it prints "HOLDING", and it resumes when it reads a line, as a clerk reading the message would.

Today `run` reads the command and one argument, and `validate` passes only the document number on to `validate(arg)`. The only pause point is STATION_HOLD() in a script. I want a pause keyed to message text, because messages are what a clerk actually stops on. The support header handles the mechanics through `vdtest::hold_at_message(text)`. It installs, once, a batch block through H_SETBAT that compares each message with the stored text, clears it on the first match, prints "HOLDING" and blocks on a line from stdin. A batch station's messages go to that block, so I don't patch the message display itself.

Here I parse the optional word after the number. Only `hold` followed by non-empty text counts, and the text is the rest of the line with leading whitespace skipped, so it may contain spaces. Any other trailing word is ignored silently. The header comment needs the new syntax and the broader meaning of "HOLDING". A test should check three things: a matching message produces one "HOLDING" and the run resumes on input; a non-matching text never holds; and the hold fires only once, because the stored text is cleared when it matches.